The rules window and the on-the-computer window still build their widgets from the old self-contained widget classes and a separate menu-item wrapper. The shared widget builder and the table now keep each widget's state in a control object that a view merely displays, so these two windows no longer fit. They should be built the same way as the table. The logo, texts, tab order and initial focus must stay as they are, and both "BACK TO GAME" and the Exit menu command must still bring the table back and close the window. Closing a window must not crash.

Today SecondaryWindow builds its client area by calling buildWidgetRows with the layout rows and no further source. It then looks up "pblogo", casts it to the old PictureBox and hands it the logo pixmaps at scale 1.0 and 2.0. It also wraps the Exit QAction in a MenuItem kept in mnuexit_. FrmPFrules and FrmCG each look up their button, cast it to the old Button, and connect it and mnuexit() to two public slots per class. Every one of those slots does nothing but call returnToTable().

The need comes from the shared builder. buildWidgetRows now takes a WidgetSource, makeWidget creates views such as LabelView and PictureView over a Control reference, and PictureView gets its sharp image from source.sharpPicture. Something has to create and own the controls those views refer to. For these windows the natural owner is the window itself. I'll keep a std::vector<std::unique_ptr<Control>> controls_ and give the source a factory lambda that pushes makeControl(row) and returns a reference to the new element. Because each control sits behind its own unique_ptr, the reference stays valid when the vector grows. The sharp-picture callback can ignore the name and return logoPixmap(2.0) as an image, since the logo is the only picture here. I still need to check that makeControl gives the pblogo control its ordinary logo picture. If it doesn't, the explicit setPicture call I'm dropping was the only thing supplying it.

Lifetime is the trap. controls_ is a member of SecondaryWindow, so it is destroyed before the QWidget base destructor deletes the child widgets. For a moment the views would outlive the controls they observe and paint from. I'll add a destructor that deletes centralWidget() first, so the views go before the controls. Deleting only the central widget is enough because every view is built inside the client area that makeClientArea installs. I should confirm that makeClientArea really sets that area as the central widget.

The MenuItem wrapper and the per-form slots add nothing. Connecting QAction::triggered straight to returnToTable is simpler. In each form a lambda on the button's clicked signal replaces the named slot. I'll cast the looked-up widget to QPushButton with static_cast. This relies on ButtonView being a QPushButton, which I believe it is, but I should check. A mismatch would be undefined behaviour here instead of the null pointer a qobject_cast would give. I'll also add header comments naming which button is BACK TO GAME in each form.

The row tables kRulesWidgets and kComputerGameWidgets must drop constexpr for plain const. WidgetRow or one of its members probably no longer allows constant initialisation after the type changes that came with the builder. The font type is now Font rather than FontSpec. The header also has to include the controls and widget-table headers from their new place, plus <memory> and <vector>.

A test should create each window and check that "BACK TO GAME" works, whether cmdBack in the rules window or Command1 in the other one. Clicking it should emit the back-to-table signal and close the window, and triggering the "mnuexit" action should do the same. The test should also confirm that focus starts on the named button, that the tab order matches kRulesTabOrder, and that pblogo shows a picture. Finally, destroying a window, directly and through close, must not crash or touch a freed control. Running that last part under a sanitizer would catch the ordering problem above.